Path handling is duplicated across the code. This file has its own helper for joining a folder and a name on byte strings. It also trims trailing slashes and takes the last path part inline, while other files keep near-identical copies that differ slightly. We want one shared set of path helpers used everywhere, so that joining and trimming behave the same in every module. Content listing should behave as it does today.

Right now the file has a local `Joined` for std::string that puts a '/' between folder and name unless the folder is empty or already ends in '/'. `ListContentFiles` chops trailing slashes while the path is longer than one character, then takes everything after the last '/' as the name. The shared paths header already has `TrimTrailingSeparators`, but its loop chops every trailing slash. That would turn "/" into an empty string. Inotify setup and other places probably do the same trim by hand for this reason. I'll give the shared trim the `size() > 1` guard so it keeps a lone "/". With that guard it matches the inline loop here exactly. I'll also rename `CompletePath` to `JoinPath`, give it the empty-folder case, and add a std::string overload with the same rule as `Joined`. Then I delete the local copy and call the shared helpers.

Callers of `CompletePath` and the other copies of `JoinPath` need updating, including the program-path one. They also need the new include. I'll use `LastPathPart` for the name, but its behaviour for a path with no slash and for "/" still needs a look. It must return the whole string when there is no slash and empty for "/", so the "no file or folder name" error still fires. Tests should pin down the following. Trimming keeps "/" and reduces "a//" to "a". Joining handles an empty folder and a folder with a trailing slash in both overloads. Listing "/" still reports no name.